LLModal cannot yet execute the tool calls a model asks for. The routine that runs a pending batch and the two routines that turn calls and results into per-id maps for result records all raise NotImplementedError, so any answer containing tool calls fails. They should work: record the batch in the conversation history, run it through the tools registry, append the results, enforce the per-call limit, and expose calls and results keyed by call id with decoded contents. Tool output that is not JSON, or is a bare number or list, is a normal answer and must not fail the exchange.

Today `t_calls_beautify`, `t_results_beautify` and `tool_calls` are bound to a stub that raises NotImplementedError. Whole and streamed response decoding in the sibling files now call into these after recording the answer text, so the missing bodies break every exchange that involves a tool. I need real implementations. I am also renaming them to private names (`_t_calls_beautify`, `_t_results_beautify`, `_tool_calls`) and giving them typed signatures: a list of call dicts, a dict of `ToolContent` plus a list of `Message`, and `self` respectively. The name constants the response code uses, such as `n::t_calls_beautify`, need a look to confirm they resolve to the new spellings. So does the way the two beautify functions are invoked through `call_method(self, ...)`, because their parameter lists do not include `self`.

Both maps share one content rule. I try `json.loads` on the text and keep the decoded value only if it is a str or a dict. Otherwise I keep the original text. A `JSONDecodeError` also falls back to the text, but any other exception propagates. I only match the decode error, and I look it up as `json.decoder.JSONDecodeError` on each failure. Each entry becomes `ToolContent(name=..., content=...)`, built by keyword.

For calls, the key is the call's `id`. The arguments come from `function.arguments` and the name from `function.name`. Writing into a dict means a repeated id replaces the earlier entry while keeping its original position. For results, I take `tool_call_id` from each message. Results whose id is not among the calls are skipped: they stay in the history but are not added to the map. The content is the last element of the message's `contents`, and the name is taken from the matching call's `ToolContent`. Iteration goes through `PyIter_Next`, so I check `PyErr_Occurred` after the loop to surface errors raised by the iterator.

The runner first compares `tool_calls_count` against `tool_calls_limit` with `>=`. When the limit is reached, it records an assistant turn carrying `default_` through `add_message` and calls `reset`. It then raises ValueError with `default_`, read again after the reset in case the reset changed it. Otherwise it appends a new `Message(role=assistant, tool_calls=...)` to `messages` as an entry of its own. I don't route this through `add_message`, which could merge it into the previous answer. Then it calls `tools` with the pending calls, extends `messages` with what comes back, clears `tool_calls` to an empty list, increments the count, and checks that the results are a list, raising TypeError if not.

Several names must exist in the shared names table: `json`, `loads`, `decoder`, `JSONDecodeError`, `ToolContent`, `tool_call_id`, `contents`, `tool_calls_count`, `tool_calls_limit`, `default_`, `reset`, `extend` and `MessageRole`. The `modal/calls.hpp` header should declare these definitions so the history code, which also includes it, can reach them.

Tests should cover the following:
- Call arguments that are a JSON object, a JSON string, plain text and a JSON number; only the first two decode.
- A repeated call id, which keeps a single entry.
- A result with an unknown id, which is absent from the map.
- Result content taken from the last element of `contents`.
- Reaching the limit, which adds an assistant default turn, resets, and raises ValueError.
- A normal run, which adds exactly one assistant tool-calls entry followed by the results, empties `tool_calls`, and increments the count by one.